The HID manager finds devices only by listing every transport again on each refresh and treating anything missing as gone. On Windows that means repeated full listings, even though the system can announce when a device arrives or leaves. A transport that hears those announcements should be listed once when the manager starts. After that it should be followed only through what it announces. Other transports keep being polled as they are now. Connect and disconnect callbacks must still report every change in order, and a device that arrives must be opened by the transport that announced it.

Today `HidManager::refresh()` calls `enumerateDevices()`, which walks every transport, builds a fresh list of path owners and replaces `pathOwners` wholesale. Any device whose path is not exactly in that listing is reported gone. Nothing lets a transport push a change on its own, so every poll costs a full listing of every transport. The constructor runs the same refresh once at startup.

I want a transport to be able to offer plug events. The manager asks each transport to start them at construction and remembers the ones that accept. The first refresh lists every transport. Later refreshes list only the transports that do not announce, and only devices owned by those just-listed transports (or with no transport) can be judged gone. Because listings are now partial, `pathOwners` can no longer be rebuilt from scratch. I need to drop and re-add only the entries of the transports being listed, or announced devices lose their owner and can no longer be opened. Announcements probably arrive off the polling path, so both the owner list and `transportFor` need to sit under `refreshLock`. On destruction the manager stops the events it started.

The simpler route would be to re-list everything whenever a notification arrives. That keeps one code path but brings back the full listing I want to avoid. It also throws away the caps the announcement already carries. Feeding announced plugs and unplugs into the same connect and disconnect callbacks keeps listeners unaware of where a change came from.

There are edge cases. An unplug announcement has only a path, and the system may write it in a different case than the listing did. So matching a device to a path should go through its transport's own comparison, falling back to exact equality when the device has no transport. An arriving device must be recorded as owned by the transport that announced it. Otherwise `findDevice(...)->getTransport()` would point nowhere.

The test in the HID layer suite should mix an ordinary `HidApiTransport` over the fake functions with a small transport that accepts plug events, counts its listings and stops, and keeps the sink it was given. Ids carry the device path between commas, so a small helper pulling that out keeps the expectations readable. The test should check these things:
- Both devices appear at first.
- After both sources empty, only the polled device disappears, and the announcing transport was listed exactly once.
- An announced arrival and removal update the list.
- The arrived device belongs to the announcing transport.
- The recorder sees the events in order: "+/dev/hidraw1", "+announced:1", "-/dev/hidraw1", "+announced:2", "-announced:1".
- Deleting the manager stops the events exactly once.